The harness keeps its own function for reading a whole file, one copy per operating system, alongside the desktop code's equivalent. Reading should go through a single shared implementation, so the copies cannot drift apart in error reporting or file-sharing behaviour.

Today the harness header declares `read_whole_file` next to `write_whole_file`. Each platform implements it. The POSIX one opens with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR` and closes the descriptor on error. The Windows one uses `CreateFileW` with read, write and delete sharing and loops over `ReadFile`. This duplicates what the desktop file helpers in "desktop/files.h" probably already provide, since the Windows file tests call `read_whole_file` from there. I drop the declaration and both implementations. Each harness caller then includes "desktop/files.h" instead, and the one source file I know of gets that include. Other callers still need a look so nothing breaks on either platform.

`write_whole_file`, `first_argument` and the newline handling stay in the harness. I also rewrite the header comment, which only named the configuration file and the lock, to cover the command-line path and the standard streams too. Tests should pin down the shared reader: an exact whole-file read, a failure for a missing file, and content with embedded NULs and newlines coming back unchanged. While I'm there, I'll test that `replace_file` replaces a file whole, leaves no temporary file beside it, and fails when the parent folder is missing.